Registering a storage type silently skips building its search indexer whenever the default indexer constructor is not linked into the build. Such a build links and runs without complaint, but registered types are never indexed and search quietly returns nothing for them. Every registered type should get the default indexer. A missing search service should surface at build time instead of appearing as empty search results at run time.

Right now mot_top_register_stype reaches the default indexer through a forward-declared MOSE_INDEXER_T and a local extern declaration of mose_indexer_construct_default marked weak. At run time it checks that symbol against nullptr and constructs an indexer only when the symbol resolved. Otherwise it passes a null indexer on to mot_top_register_stype_new. The weak reference is the cause of the trouble: a missing search object does not fail the link, and every type just ends up unindexed. I want the dependency to be a hard one. That means including mose_search.h for the real declarations, dropping the local forward declaration and weak extern, and always calling the constructor, returning its error code as the function already does when construction fails.

Keeping the weak symbol and logging a warning on the null path is another option, but it still lets a broken configuration ship, so I would rather have the linker refuse it. The local variable stays initialised to nullptr, which is harmless. Anything that builds this file without the search service will now fail to link, so build scripts and test targets that relied on the optional behaviour need a look and probably have to link the search library. A test should register a stype and check that its indexer is non-null. It should also check that an error from mose_indexer_construct_default comes back unchanged and that the type is not registered in that case.